When the updater or the app is killed partway through installing an update, the installation can be left half replaced, with some files new and some old. Today nothing notices this. Every failed or killed run also leaves its temporary workspace behind, including the partial package, and these pile up over time. I want an interrupted install to be finished or rolled back before the updater does anything else, so users never run a mixed installation. I also want leftover workspaces from runs that are no longer running to be cleaned up. A failed run should remove its own partial package but keep its trace log.

Right now `run_updater` validates its arguments and goes straight into `run_update_sequence`. `run_without_arguments` only pokes the desktop command socket. Neither one looks at whether an earlier install stopped halfway. The staging code already records a plan during the validation pass and a journal of it, which is the work going into the apply side. So the updater entry points need to consult that journal too. A dead updater's half-applied files would otherwise sit there until the next full update happens to overwrite them.

In `run_updater` I call `recover_interrupted_update` on `request.target_dir` before the sequence starts. If the outcome is `busy` (another live owner) or `failed`, I show its message and exit with code 2, rather than starting a second install over a broken or contested tree. With no arguments I run recovery on the folder holding our own executable, found through `own_executable_path`. I ignore the result there, because that path only hands off to the GUI. File operations go through `config.file_ops` so the test rig can inject them. The file-ops header has moved to the `update/` include path alongside the journal header, so the include changes as well.

For workspaces, before creating a new one I clear stale staging folders next to our own executable. That folder is the one this updater runs from, so it must survive. I also call `remove_abandoned_workspaces`, which should only remove workspaces whose owning pid and start time no longer match a live process. Ones in use, and older ones without an owner in the name, stay. I trace a `workspace_cleanup` event when anything is removed. For the current run's own cleanup I use a small RAII guard holding the workspace path, not a cleanup call before each `fail_with_updater_error` return. There are many early returns and I would miss one. On success the code already does `remove_all` on the workspace, and then it clears the guard's path so the guard has nothing left to remove.

Tests should pin down three things. A 404 download now leaves no workspace but keeps the trace log. Startup removes a dead pid's workspace while keeping one owned by the live test process and an ownerless legacy one. A journal in the `replacing` state, with backups, a replaced file, a new file and a temp file, gets rolled back to the original tree, and `update_recovery` is traced before `updater_run_start`.